Show Logs after a run can open the log viewer on the wrong run. The viewer currently looks up the run by its time stamp, which has one-second resolution. If another copy of the application, or an earlier run in the same session, wrote a run under the same stamp, the viewer may show that run's summary and rows instead of the run the user just made. Show Logs should open on exactly the run just finished, whatever else shares its stamp. Runs that carry no identity should still be found by their stamp as before.

Today the viewer takes only the `timeStamp` from the engine's log details and picks the first summary whose stamp matches. Stamps are per second, so two runs ending in the same second, from this process or from another copy writing to the same database, look the same, and the earlier one wins. The engine already exposes a `runId`, and the `tblLogRunRows` table maps `runId` to `summaryId`. So the reliable key exists; the database layer just has no way to read it from the viewer's side.

I want DBManager to answer one narrow question: which `summaryId` belongs to this `runId`. The new method opens the viewer connection and queries `tblLogRunRows` by `runId`. `recordedRowsOf` already starts by checking `sqlite_master` for that table, and the new method needs the same check, so I'll pull it out into a shared helper that reports the status and whether the table exists. Then `recordedRowsOf` becomes a caller of that helper. An old log without the table, or a `runId` with no row, is not an error. The answer stays Read with `summaryId` left at 0, which lets the caller fall back to the stamp. Only a failed prepare, table-name bind or step maps to a failure through `failureOf`, so Busy still reaches the model.

In the model, `initWithLogTimeStamp` delegates to a new `initWithLogRun(runId, stamp)`. If the summary-id lookup reports Busy, the model is handled like a busy summaries read. When a positive summary id comes back, it picks the row by id, and otherwise by stamp. MainScreenView reads both `runId` and `timeStamp` from the engine and passes them through. The header comment should state that a missing identity still yields Read with 0.

Tests should pin down four things. Two runs of one engine in the same second get distinct ids, and each id opens its own summary and rows. An empty id falls back to the stamp and shows the first run. An unknown id also falls back rather than failing. A keyboard-level test should plant foreign runs under every nearby stamp and check that Show Logs still lands on the run just made.